The Monte-Carlo PSex simulation is the slow part of a run, and today it works through data sets on essentially one thread, apart from a helper that draws random numbers ahead. I want it to use several threads and to draw from a faster generator, while staying bit-for-bit identical to the plain reference simulation. That means the same PSex values, the same output and error messages, the same generator state left for the next data file, and the same progress reports in the same order. Reproducibility across files and runs must not depend on the thread count.

At present one alias, RandomGenerator, names Boost's lagged_fibonacci607, and it serves both the plain simulation and the program's fast one. The fast path's only concurrency knob is drawAheadFrom, which decides from which point numbers are drawn ahead on a second thread. The equivalence tests run fastRun with psex::k_drawAheadFrom and with 0. They compare values, output and error glued into one string, and the generator state. They never look at progress. That is too weak once real parallel simulation arrives. A message written to the wrong stream would slip through, and so would a progress report given out of order or from a worker thread.

The plan is to keep two generator types on purpose. ReferenceGenerator stays Boost's own and drives simulatedPsexValues. LaggedFibonacci607 is the program's generator, which randomGenerator() returns and buildAndSimulate and simulatedPsexList take. Because the plain run uses Boost directly, every comparison between the two runs also checks that our generator gives Boost's exact stream. I could simply reuse one type everywhere, but then a flaw in the new generator would show up on both sides and never be caught. So fastRun builds a LaggedFibonacci607 from the starting Boost state. After the run it converts the state back with toBoost() so it can be compared with the plain generator's final state. In DrawsForDataSetsTooSmallToRepeat, the comparison of the program's generator against a Boost generator that has discarded 9 * 3 * 2 numbers must still work.

The thread count replaces drawAheadFrom in the simulation calls, so the test loop covers 1, 2 and 3 threads instead of the two draw-ahead settings. Three is deliberate, because with three threads the data sets do not split evenly. The simulated() helper gains a threads argument with a default of 1 and passes an empty progress callback through buildAndSimulate. Outcome keeps out and err apart and records progress as done * 1000 + total, one entry per callback. Inside the fast callback I assert that it runs on the caller's thread. Workers may finish out of order, but the user's callback must not see that.

There is an edge case in progress reporting. A table with fewer than two samples cannot repeat a genotype. The fast path consumes its draws without simulating, and probably reports that skip in one step. For those tables I only expect the fast progress to equal the plain run's final report, when there is one. For any table of two or more samples the whole sequence must match.

The faster code also changes how genotypes are encoded. A code is a byte for up to 15 alleles per locus, then 16, 32 and 64 bits, and many alleles go through a bucket table. The existing random data probably never reaches those widths. I add a test with loci of 20 and of 300 alleles over 1200 samples. Every allele occurs, but the last two are common, so the highest codes repeat. The test first asserts the allele count and that the plain run actually yields values, so it cannot pass vacuously. It then runs the full equivalence check.

Outside this file, the simulation header and randomGenerator() switch their types. The fuzz harness should run the plain form and then the fast form on one, two and three threads, and require all of them to agree exactly. The allele sampler tests move from thresholds() to low and high bounds, and they check the codes formed straight from draws.